The main window assembles the 3D view's host area and every overlay on it by hand: the host widget, the property legend, the vertical exaggeration slider with its label, and the north-arrow and axes pictures. It also catches their mouse events through its own event filter. All of this carries names like splitContainer1_Panel2, panel3 and vertScaleBar, and it makes an already large window class harder to read and change. The view area should be a self-contained part that owns its overlays, background and slider placement. The main window should only wire it up, and nothing visible should change for users.

Today buildViewPanel does much more than its name suggests. It creates splitContainer1_Panel2 as a child of the splitter and gives it a styled background, mouse tracking and a 200 by 200 minimum, then installs the main window as its event filter. It also creates a hidden PropertyLegend, the vertScaleBar frame and the vertScaleLabel. The frame is 40 by 270, slate grey, with a vertical-resize cursor, starts at (0, 200) and is filtered too. Last come two transparent-to-mouse labels, panel3 and panel4, whose pixmaps come from the file-local helpers northArrowPicture and axesPicture. Other places then reach into these members directly. applyBackgroundColor builds a stylesheet keyed on the host's object name and recolours the legend. applyStoredSettings moves the slider to the host's width minus 199. The hover code reads the host's size and sets its cursor.

The cause is simple: the view area has no type of its own, so its internals leak into the window. I want a ViewPanel widget that builds the host, the legend, the slider, its label and the two overlay pictures. It should offer a few operations: a background setter taking the colour and the legend text colour, slider placement at a given height, and access to the legend. The two picture helpers move with it, since nothing else in this file should draw overlays. buildViewPanel then shrinks to constructing the panel as a child of splitContainer1 and keeping the splitter setup as it is: stretch factors 0 and 1, sizes {260, 1400}, children not collapsible.

I could instead keep the widgets in the window and just tidy the names, or split the window's event filter into helper functions. But the filter is the real coupling. It has to tell the host apart from the slider by pointer, which is why those members exist at window scope at all. Giving the panel its own event handling and connecting its signals in a new connectViewPanel step removes that. It also lets the handler slots get plain names like dragInView, pressInView, grabExaggerationSlider and onFrameTimer, replacing the designer-style ones. Renaming OpenGL to glView_ and timer1 to frameTimer_ fits the same cleanup, and outside code reaches the view through a read-only glView() accessor.

There are edge cases to watch. GlView is created inside the panel after buildViewPanel and is still lowered, so the overlays must be children of the panel created before it; the stacking has to stay the same. The host's stylesheet used to be keyed on its object name. If the panel keeps a selector like that, the background must not bleed into the legend or slider label. The slider used to land at width minus 199, and placeSlider(200) has to reproduce that for whatever width the panel has when settings are applied. Anything in the window's eventFilter that compared against splitContainer1_Panel2 or vertScaleBar must go, or it will reference members that no longer exist. The legend's mouse-enter behaviour becomes showRampPickers and hideRampPickers. layOutView and updateHover switch to viewPanel_, and the legend is reached through legend().

I also need to check that every remaining use of propLegend, panel3, panel4 and vertScaleLabel elsewhere goes through the panel. The QPainter-related includes may no longer be needed here once the helpers leave. The header's forward declaration and the new include both have to be in place.

A test should pin down the following. The panel sits in the splitter's second slot and takes the stretch. The legend starts hidden. Setting the background colour reaches both the panel and the legend. The slider ends at the expected position after settings are applied. A drag on the slider, or on the view, reaches the renamed handlers.